Dropping a file that cannot be read onto the window shows why it failed, but it also empties the tape. Whatever was loaded before is lost. A failed drop or Open should report the reason and leave the current tape and its file as they were. Only a file that was actually read should replace them.

Today Open, and a drop that goes through Open, runs ClearForOpen first. That asks the save question and then calls StartEmptyProject. OpenChosenFile then reads the file into the emptied project. The tape is already gone by the time the read fails, so a missing file leaves zero blocks behind the "box Reelo" failure message. The fix is to give up on emptying the project up front. OpenChosenFile should read the file first and replace the tape only when the read succeeds, as one undoable step of the document's history, and only then take the file's name. It returns false when the save question stops it. I could keep the empty-then-fill order and restore the old tape on failure, but that is clumsier and would leave a spurious history step.

The drop test row for a missing file should now expect 4 blocks and the tape marked "keep". The file-command tests change too: the Open dialog comes before the save question, and a cancelled dialog asks nothing. New also becomes an undoable step.